The shared helper header for the .DAT tests has grown past its name. It carries a dialogue-transcript builder that is not specific to .DAT, and a runner that hides which handler, extension and input each test uses. It also relies on transitive includes for its own types. Trim it to the record shorthand the handler and editor tests share, with each test file including what it uses.

Today the header defines Transcript, which expands {prompt} markers into "prompt? " plus a line end when interactive and into nothing otherwise. It also defines RunDat, a thin wrapper over RunHandler with DatHandler and ".DAT". To support those two it pulls in the handler header and the general test support. Record uses std::uint8_t and std::string_view, yet the header includes only <string>, so it compiles only because something else brings those in. Transcript is about console dialogues in general, not .DAT, so I will move it to the general test support. That needs checking, since both test files keep using testing::Transcript. RunDat saves little and hides the extension a run uses, so I will drop it and write RunHandler(DatHandler, image.Bytes(), ".DAT", ...) at every call.

The header then needs only <cstdint>, <string_view> and the fixtures. Both test files must now include dat.h, dat_fixtures.h and test_support.h themselves, and the batch test also needs dat_layout.h. Nothing about the expected bytes or transcripts changes, so the existing cases should pass unchanged in both console modes. That is the check that matters.